Reading DWARF globals is slow and fragile when `DW_AT_frame_base` is given as a `.debug_loc` offset. Every such list is decoded, and its operators are named, even though the globals reader only needs fixed addresses. A damaged offset can make each list run on to the end of the section. The globals pass should skip that work, while other readers keep getting full lists.

Right now `KeepValue` handles a `DW_AT_frame_base` in `DW_FORM_data4` by marking `hasLocationList` and always calling `ReadDwarf2LocationList`. Each call decodes every entry and also formats text for it. In the threaded globals pass, a frame base is just a pointer into `.debug_loc`, and nothing there uses the list. A bad offset makes the reader walk to the section's end for every entry. I'll give `CDwarf2EntryReader` a setter that turns list reading off. It defaults to true so the dump and other users are unchanged, and the globals worker threads switch it off. I'll still set `hasLocationList` so callers know a list exists. I prefer this to making `ReadDwarf2LocationList` cheaper on its own, because only the caller knows whether the list is wanted.

On its own, that decoder should stop naming operators and building text when `text` is null, since the words are only for the dump. Separately, `ReadDwarf2EntryValues` must not follow origin or specification references once the reader has a diagnostic. Otherwise the walk restarts further up. The "the unit is not read" suffix moves into the diagnostics themselves. A test should corrupt the form of the definition's location and check that the unit is dropped, the walk ends, and only the expected module and function rows remain.